With the software renderer, pictures drawn with a global alpha below full or a brightness other than full white are very slow. Fades, translucent overlays and dimmed scenes drop the frame rate badly, because every such draw goes through SDL's slow generic modulated blit. The same pictures are usually drawn with the same settings frame after frame. Those draws should cost about as much as plain unmodulated draws, and the output should look the same. Hardware renderers should behave exactly as they do now, and memory use should stay bounded.

Today drawView takes the image's shared texture, calls prepareTexture to set its alpha and color modulation and blend mode, and hands it to SDL_RenderCopyExF with the source rectangle. On an accelerated renderer that costs nothing extra. On SDL's software renderer, though, alpha or color modulation pushes the copy off the fast blending path onto a generic per-pixel blitter. That is where the slowdown comes from. Once the texture is created, the decoded surface is freed in gfxLoadImage and gfxLoadImageDivided, so no CPU-side pixels remain to work from.

My plan is to do the modulation myself, once per distinct combination, and cache the result. That needs several pieces. I detect the software renderer at sysInit with SDL_GetRendererInfo and check the SDL_RENDERER_SOFTWARE flag. When software is set, textureFromSurface keeps the surface on the Texture, so it takes ownership of the surface. Each Texture also gets a serial drawn from a counter that is never reset, so cache keys never collide across textures, even after sysInit and sysEnd. The cache key is the serial, the source rectangle, and alpha plus the three brightness channels packed into one word. Keying on the rectangle matters because divided images share one texture but draw different cells. On a hit the cached texture is drawn with a zero-origin source rectangle. On a miss I build a fresh ARGB8888 surface from the sub-rectangle, multiplying alpha and each colour channel by alpha/255 and bright/255, upload it, and store it. I assume decodeImage always yields ARGB8888, since it returns a surface named argb, which makes the 32-bit indexing valid. That is worth confirming.

I could instead try to make prepareTexture cheaper, or pre-bake only alpha. But color modulation by itself also forces the slow path, so both have to be applied into the pixels. Modulating at load time is not possible either, because the values change at runtime. A per-draw cache keyed by the exact values fits the common case, where a frame repeats the last frame's draws.

Edge cases come next. With alpha and brightness all at full, I return nullptr and fall back to the normal path. Eviction only runs when the cache reaches 2048 entries. It drops entries last used more than one flip ago, judged by comparing lastUse against c.flips. If the cache is still full after that, I skip caching and draw the old way. A fade that changes alpha every frame therefore churns through entries, but it stays bounded. The cached texture must not be modulated again, so I set only its blend mode. Blending stays on when t is set or alpha is below 255, which mirrors prepareTexture's rule. destroyAll must free the cached textures along with the text cache. Serials also keep a stale entry from matching a new texture that reuses the same address.

Ownership changes at the call sites. textureFromSurface now frees the surface itself on failure and on hardware renderers, so the callers' SDL_FreeSurface calls go. In gfxLoadImageDivided the "doesn't fit" branch has to free the surface and return early. Any other caller of textureFromSurface probably needs the same check.

A test should run on the software renderer, draw an image at partial alpha and reduced brightness, and compare the pixels against the unmodulated path with modulation applied, within rounding. It should also draw two cells of a divided image with the same settings, to confirm that keys separate by rectangle. Cache size should stay bounded across many distinct alpha values. Hardware output must not change.